The list-box scrolling benchmark also carries a message-area case. Both share one generic scene that takes a creation function and a fill callback, so reading the list-box benchmark means working through indirection that only exists for the second control. I want this benchmark to cover only page-down in a long list box, still at 1,000 and 100,000 rows, with the same promise that both times come out alike. The message area should be measured in its own benchmark, and this file's header should say so, so that each benchmark stays plain and can change on its own.

Right now `ScrollScene` is built from a `CreationFunction inner` and a `Fill` function pointer. The constructor pushes a `request::ObserveOrigin`, opens an 800 x 600 window with no background, and puts a framed 300 x 400 box at (20, 20) using `controlClass(services, inner)`. It then calls the fill. After that it reads `barsize` and `barrange` from the first child of the box's area and runs the window jobs. There are two fills. `fillList` appends "object i.lwo" strings to the `strings` attribute. `fillMessages` builds n lines of "Reading LWO2 chunk i of the object" and sets them as `text`. `BM_ListBoxPageDown` and `BM_MessageAreaPageDown` each build a scene and call `pageDown` in a loop, at 1,000 and 100,000 rows, measured in microseconds.

The generic scene only pays for itself while both controls live in this file. The message area is moving to its own benchmark. Once it does, the creation-function parameter and the static fill hooks serve a single caller and only hide what the scene is. I will turn the struct into `ListScene`, with an explicit constructor that takes n. It will create the box with `createListBox` directly and append the list items inline. The destructor still destroys the window, and `pageDown` stays as it is. The `controls/scrolling_label.h` include goes, because nothing here uses the scrolling label anymore.

Another route would be to keep `ScrollScene` and move it into a shared header that both benchmarks include. I am not doing that. The message area's setup will probably diverge from the list's once it has a file of its own: it sets text rather than appending strings, and its bar may be found differently. A shared scene would then grow more hooks, not fewer. Repeating a few lines of window and frame setup costs less than keeping that indirection alive.

The constructor keeps its assumptions. It still expects the area's first child to be the scroll bar and the bar to expose `barsize` and `barrange`, so the list-box case keeps working exactly as before. I make the constructor `explicit` because it now takes a bare `std::int32_t`, and I don't want a stray integer to turn into a scene by accident. The arguments stay at 1,000 and 100,000 and the unit stays microseconds. That keeps the file's claim intact: paging down costs what the visible rows cost, whatever the list's length. I rewrite the header comment to speak only of the list box and to point to the message area's separate benchmark, so a reader looking for that case knows where it went.

Outside this file, the message-area benchmark has to exist and carry over the same scene: the same window, the same framed 300 x 400 box, the same text fill and the same page-down. It also has to be registered in the build, or the measurement quietly disappears. I still need to check the build setup for that, and to confirm that nothing else refers to `ScrollScene`.

This is a benchmark, not a test, so nothing asserts on it. What it must show is that `BM_ListBoxPageDown` runs at both sizes and gives times that stay alike between 1,000 and 100,000 rows. If they drift apart, a redraw or a bar update somewhere has started to cost in proportion to the list's length instead of the rows in view. The message area's twin should show the same flatness for lines of text.